When a file whose name isn't valid UTF-8 is dropped onto the window, the name gets decoded lossily. The run then acts on a different name, possibly another real file. Dropped names should keep their exact on-disk bytes through listing, decoding and opening.

Right now OnDrop takes each local file URL, calls url.toLocalFile(), and copies the resulting QString's UTF-16 into a WideString. Qt decodes the URL's percent-encoded path as UTF-8 to build that QString. So a name byte like 0xFF turns into U+FFFD. The row then names a lookalike such as "bad\xEF\xBF\xBD.txt" rather than the real file, and a sibling with that exact name would be processed instead. The file manager's URL still carries the original bytes percent-encoded. So I'll take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes with QByteArray::fromPercentEncoding, and hand those bytes to PathToText from FileSystem.h. That is the same byte-to-text mapping the dialogs now use, and it should show undecodable bytes as escapes like "\xFF".

Going through QFile::decodeName or toLocalFile can't work, because the damage is already done at the QString stage. The test should drop a URL for "bad\xFF.txt" next to its U+FFFD twin. It should check that the grid shows the escaped form, that the decoded copy holds the right contents with no lookalike copy made, and that opening the copy passes PathFromText back the exact bytes.